A debtor's statement (report 4000065, run from the debtors report dialog) prints each ledger entry's raw transaction code, such as ARINV, CSNS or EXPAY, where the customer should read words like "Invoice", "Consignment" or "Opening Bal.". Every kind of entry a debtor's ledger can hold should be described in words on the statement, never by its code. This includes the option that shows unpaid amounts only. Statements go to customers, and internal codes mean nothing to them.

The statement report still fills its type column from the raw dbtTrantype field, so whatever code sits in arledger appears on the page. Several codes also share one meaning: ARINV and WCINV are both invoices, and GLTRAN and EXPAY are both payments. Putting a code-to-words switch in the layout for each field would mean editing every band, so the better plan is one calculated label, lblKind, that maps the code to its words. I would drop dbtTrantype from the printed output entirely. The mapping should cover every kind a debtor's ledger can hold: invoices, credit and debit notes, payments, opening balance, and the three consignment kinds with their shortened words "Consign. Sale" and "Consign. Retn". An unknown code probably still needs a sensible fallback, and I will check what the report does today for codes outside this set.

The "unpaid amounts only" option (chkUnpaid) probably drives a different band or dataset. Its kind label, lblKindSum, has to be wired the same way, and the raw code must not leak through there either. I still need to look at how that mode builds its lines.

The test seeds one DEF ledger row per code dated 2024-03-15 and runs the statement for March. OB gets a different amount so the opening balance is recorded properly. The test then asserts that no dbtTrantype output appears and that each expected phrase shows in a detail-band lblKind line. Repeating the run with the unpaid box ticked pins down that lblKindSum prints and that the code stays hidden in that mode as well.